Bare PRG files are not a recognised format, so a search skips them and they cannot be listed. A .prg file should be read as one program. Its entry takes its name from the host file name, keeping case and UTF-8, and its block count from the file length. The fuzz harness should cover this new reader like the others.

The fuzz file has a target for each container format. For most of them the choice byte selects a name and a size class, and the data is the input. A PRG reader is different: any length of bytes is a valid PRG. What it actually parses is the host file name and the file size. So the fuzzed input for this reader should be the name. I build the path as "/c/" + name + ".prg", pass empty contents, and set the size to choice times 255. That sweeps lengths on both sides of block boundaries, since 254 bytes is one block and 255 is two, according to the layout tests. It does this without allocating data. I register "prg" with a 64-byte cap. The seeds are a plain "Game" and a name that contains a dot, a slash, UTF-8 and a tab, which exercises the escaping that a PC entry name gets in a listing line.

The other pieces belong elsewhere: the table row, the reader, and the listing code that shows pcEntryNames as a path. Tests there should pin down the block counts at 0, 254 and 255 bytes, the clamp at int32 max for very large sizes, and agreement with cc1541's listing of the same files.